The debug stream reader mislearns the stray gap in front of frames. Today it takes the gap as the smallest of the last four frames' gaps. A stream with a constant stray gap larger than the stray slack, or chatter of one to three bytes now and then, leaves it off the grid. That drops frames or miscounts them. A pause on the line can also end the stream early when stray bytes were counted as frames. A read may pile up unbounded bytes in front of an undecided window.

The reader should learn the gap only from what the stream shows twice. It should confirm off-grid windows within a bounded look-ahead, hold a bounded number of bytes, and end the stream only when every frame is decided or the line has been truly quiet.

Today `DebugStreamState` keeps `seenGaps[kGapsKept]` with `kGapsKept` of 4 and `seenCount`. `learnGap` writes the latest gap into the ring and sets `gap` to the minimum of what the ring holds. The assumption is that stray bytes only add to the gap. The minimum is robust against one stray byte, but a gap that really grew only takes effect after four frames. Until then the grid is wrong and frames on the real grid have to be confirmed off-grid. A constant gap beyond `kStreamStraySlack` (40) never fits the confirmation search at all, because `confirm` looks only `m * kStreamStraySlack` past one or two frames. The tests want gaps of 60 to 2000 bytes, and those fall through.

I am replacing the ring with a two-sighting rule. A gap counts when two frames in a row show the same stray bytes in front of them, or when a window is confirmed by the next one behind the same stray bytes again. `lastSeen` holds the gap of the last frame handed out, and `lastSeenTrusted` says whether it may teach. `priorGap` keeps the gap from before the last change, so a short-lived change can be undone before a longer gap is tried. `gapSettled` records that a frame has shown the current gap. `confirmedAt` remembers where the confirming window began, so that window can itself be taken on the next read as "one frame on behind the same stray bytes once more". I would rather do this than widen the minimum ring or raise the slack. A bigger ring only slows learning, and a bigger slack still caps the gap. Matching exact repeats lets a wrong gap be corrected by the windows behind it, with no lockout.

Bounds need names. `kStreamChatterMost` is 3, for one burst of chatter. `kStreamMostGap` is two frame sizes, the largest gap taken as spacing. `kStreamLookAhead` is three of the longest spacings plus a frame, and every window must be decided within it. `kStreamMostHeld` adds one more frame. A read never holds more than that (plus one arriving piece) in front of an undecided window. That bounds memory and gives a rule for the end of the stream: once the count says every frame came, that much junk without a frame means the stream is over.

Ending needs care. `complete()` counts bytes held, and stray bytes can inflate it, so ending on it alone could cut a stream while the sensor pauses. I am adding `allDecided()`, meaning `taken + lost >= expected`. The `kStreamQuietMs` wait applies only after that. When only the byte count says complete, the line must stay quiet for the rest of the read's time limit. The doc comments for `framesAccounted`, `complete` and `kStreamStraySlack` need rewording to match, and the `readStreamFrame` comment must describe the new confirmation kinds. `reset` has to clear all the new fields, and `learnGap` goes away. `confirm` gets a `*by` out-parameter, and `Decision` gets `by`.

Edge cases: chatter in front of the very first frames, where no gap has been shown yet, so only chatter-sized confirmations apply. A gap of a frame or more can hide a frame, so it is accepted only when no frame lies one frame on and the frame after the next shows the gap again. A frame on the grid of a steady stream must not let an earlier window confirm another gap. Cut 1041-byte frames keep their existing special handling.

Tests: the fuzz check `anchoredOrConfirmed` should allow gaps up to `kStreamMostGap` and confirmations within the look-ahead. It should also assert that a read without a frame holds at most a look-ahead plus the largest chunk. The soak rows should add chatter behind leading stray bytes, a cut first frame with broken CRCs, constant gaps of 60 to 2000 bytes, and line pauses. They must assert that the stream ends only after all its bytes arrive. A first-seed setting makes one seed replayable.